Scripts can already fill a text parameter in a mutable children list by sending a "[parameter] value" message, but that parsing lives inside that one control. The new ModalDialogControl, and other controls that build from templates, probably need the same message with the same rules and error reporting, without keeping separate copies.

Today MutableChildrenListControl::DefineText checks that it has a current template and then parses the argument itself. The argument must start with '['. There must be a ']', and it must come at least one character after the opening bracket. A space must come immediately after the first ']'; any further spaces become part of the value. Any failure goes through Verify and returns without changing anything. Otherwise it calls TemplateLib::SetTextParameter with the bracketed name, brackets kept, and the rest of the string as the value, which may be empty.

The modal dialog control that is coming probably needs the same behaviour. Rather than copy the block, I am moving it into TemplateLib next to SetTextParameter, taking the target element and the raw argument, and declaring it in the header with a comment on the format. The list control keeps its null-template check and now delegates to the shared code. Since the logic itself does not change, a test should confirm that a well-formed argument still sets "[name]" and that malformed forms change nothing. The malformed forms are a missing opening bracket, an empty name, no closing bracket, and no space right after ']'.